The CLI's link watch and channel commands are tied to global singletons. The error stream holds only one listener, so a second watch silently takes it from the first, and an older watch stops hearing link errors. Each channel command also repeats the same sequence by hand: open the bus, do the work, dispose the channel state, close the bus. An exception or early exit can skip that cleanup. The goal is for every live watch to hear link errors from the wireless system it is given. Commands should also get one place that opens the bus for an address and always cleans up however the work ends.

Today CliLink's constructor cancels whatever listener VokraWirelessSystem::current() holds and installs its own. It records itself in a file-level gListening pointer, and the destructor cancels the listener only if it is still the one listening. So only the newest watch hears link errors. Any earlier watch still alive becomes deaf without any sign of it, and everything reaches for the global current() instance. I want CliLink to take the wireless system by reference and connect to its linkError signal. Then every instance hears the errors, the destructor can be defaulted, and the global bookkeeping goes away. CliBus gains a wireless pointer so a bus can say which system's scan result its channel belongs to. I still need to check where it gets set.

The second part is the open-work-close pattern. In runPlan the sweep opens the bus, either directly or through cliOpenDiscoveredBus when inUseAuto is set. It then sweeps and closes. If sweepRanges throws, the bus is never closed and the channel holder never disposed. rfmon repeats the same shape. I'll add withChannel to CliChannelReport. It opens the bus, or discovers it when an interrupt is passed, and runs the work inside a try. It catches any exception, disposes the address's holder through the context's registry, closes the bus, and then rethrows. It returns false, with the failure already reported, when opening fails, and in that case the work never runs. Per the comment, the closed bus stays in *bus for the report. One wrinkle is that the discover and open paths must be two separate statements rather than a ?: with two co_await operands. Comment that so nobody "simplifies" it.

withChannelState layers on top of withChannel. It reads the holder inside the work, and if the state is already gone it reports "address … is gone" and returns false after the cleanup has run. I'm not reusing openChannelState here, because that path closes the bus itself and would skip the dispose step.

The callers change to match. CliLink is now built with ctx.wireless(), and cliFoundFrequencies and the registry lookups go through ctx. Tests should cover three things. Two CliLink objects on the same system should both emit lost() on one error. A throwing work body should still leave the bus closed, the holder disposed, and the exception propagated. A failed open should never run the work.